When the suggestion cache is pointed at an existing SQLite file that this program never made, such as another application's database passed by mistake to --cache, the program opens it read-write and sets it up as its own cache. That can change someone else's file. It should read such a file without changing it, warn once naming the path, and carry on without a cache. A cache made by another version of the program should be refused the same way, with its own message. An empty database should still be accepted.

Today `SuggestionCache::openLocked` refuses a path only when it exists and is not a regular file. Any other existing file goes straight to a read-write, create-capable open. I expect the rest of the setup then writes to it: the journal mode, `user_version`, and our `suggestions` table. None of that checks what the file already holds. So a stranger's database gets altered just by being named, and any WAL or journal files it leaves beside it stay behind too.

The fix belongs before that read-write open. When the file exists and has a non-zero size, I want to judge its contents over a connection opened with `SQLITE_OPEN_READONLY`, so that nothing is written until we know the file is ours. From that connection I read `PRAGMA user_version` and list the names in `sqlite_master`. The verdict has five outcomes. It is empty if the version is 0 and there are no objects. It is foreign if any name is not one of ours, or if our `suggestions` table is missing. It is ours if the version equals `SchemaVersion`, and another version otherwise. It is unreadable if the open or either query fails, and I keep SQLite's error message for the warning. I could inspect the file after the normal read-write open, but that connection may already change things, for example the journal mode, before I get to look. A separate short-lived read-only connection is the cleaner boundary. It should use the busy timeout, since another run may hold a lock on it.

Edge cases come next. A zero-byte file skips the check and is created as before. An empty database, which another run may have only just started making, counts as nobody's data and is taken into use. If our table sits beside someone else's, the file is still foreign, and so is a file with only `suggestions_by_use` and no `suggestions`. A file whose only difference is its `user_version` gets a distinct message saying another version of the program made it. Each refusal goes through `failLocked`, which should give the existing report-once-and-bypass behaviour. The foreign and unreadable messages say the file "is left as it is".

The test side is what I am writing here. The test builds each kind of file with raw sqlite3 calls, so the test needs `<sqlite3.h>` and probably links against SQLite already through the library. The rows are these:
- another program's table with a row in it
- that table with `user_version=1`
- our table next to a foreign one with `user_version=1`
- our table alone with `user_version=7`
- a vacuumed empty database

Each row carries the expected warning fragment, either "did not write" or "another version", or an empty string when the file should be accepted.

The test asks for a suggestion for "teh" and checks that the answer matches a fresh lookup, so the run goes on whatever happens. After `flush()` it checks `isUsable()`. For a refused file it expects exactly one warning that contains both the fragment and the path. Once the cache is reset, the file's bytes must equal what they were before, and there must be no `-wal` or `-journal` file beside it. That pins down the central promise that someone else's file is left untouched. The empty case only requires that the cache is usable and nothing was warned.

I also add `using namespace Qt::StringLiterals` for the `_s` literals the new test uses.